A flight run has no clean answer to Ctrl-C or a termination signal. The process just dies: there is no word on how far the run got, which data files were kept, or how many lines they hold. Two other failures go unnoticed during a run. When the module's file open fails and the module does not recover, the lost line is never counted. When a trace line cannot be written, the run keeps going with a broken trace. I want the run to stop with an informative note when it is interrupted, to stop on a trace write failure, and to report any lost data lines, both in the stop note and in a non-zero exit status.

At present, Play loads the scenario and walks every StepRun. On each step it runs the due events, traces and calls module_.PreStep, advances host.world.t, counts the step, redraws and updates progress. After the loop it runs the remaining events once more. It never checks anything between calls into the module. A trace that hits a write error only records the problem. The file layer only learns that an open went unrepaired if someone asks it at the end of a call. Nothing polls for a pending signal. StopNote lists the module's files with their line counts and says nothing about lines that were lost.

I'll add one local check, `called`, and run it after every point where the module gets control. That means once after the scenario load, after each RunEvent, and after each PreStep. It tells host.files that the call ended, so a failed open the module did not make good is booked as a lost line. It then throws a HostError carrying TheTrace().Problem() if that is not empty. Putting the check inside the event's try block keeps the trace error on the same path as other HostErrors from events, whatever that handler does with them. I want the check at call boundaries and not inside the file or trace layers. Those layers run inside the module's calls, and throwing through the module's own frames is not something I want to rely on.

For signals I'll poll the flag at safe points only. The `interrupted` check runs at the top of each step and once more before the final runEvents. If the flag is set, it throws RunInterrupted carrying the signal number. A signal that arrives during a long batch of events is therefore seen at the next step boundary, not between events. That is acceptable, because the state there is always whole: t and stepsRun_ agree and the files are consistent. The signal handler itself probably lives in the new interrupts unit and only stores the number. The caller should catch RunInterrupted, clear the progress line (hence ClearProgress), print InterruptNote, and choose an exit status. That caller code still needs writing, and I need to check how RunCommand and the batch loop handle it.

InterruptNote names the signal, the step out of totalSteps, the simulated time to two decimals, and the total lines written with the singular form handled. It then either says "no data file written" or lists the kept files on one line with their counts. StopNote moves to a single return so that it can append NotWrittenLines() in both branches, and its per-file text comes from DataFileLine. ExitCode returns 3 whenever LinesNotWrittenCount() is above zero, and 0 otherwise, so a run that finishes but lost data is no longer reported as plain success.

On the edge cases: the scenario load can already lose a line or break the trace, so the check must run before step zero. A flight with no steps still gets one interruption check before its final events. A trace problem raised before Play, during the locale trace line, is handled in RunFlight itself.

Tests should pin down the following. A failing trace file stops the run with its message. A module open that fails and is never retried gives exit code 3 and a listed lost line in the stop note. A signal raised mid-run produces the exact note text, with the correct step count, time, and file list, and the singular "line" form when only one line was written. A run with no signal and no losses still exits 0.